The API's answers for an oversized body and an overloaded server need work. Today a too-large request gets a canned answer that doesn't say what the limit is. When the server is saturated, there is no API-shaped busy answer at all. The layout and gang endpoints also can't tell when a request has been abandoned. Callers should get a 413 that names the byte limit, and a 503 JSON error with a Retry-After header. The endpoints should also be able to stop work on a request that is no longer wanted.

Right now `ServeLayoutApi` and `ServeGangApi` pass only the method and body to `LayoutEndpoint` and `GangEndpoint`. `ApiTooLarge` forwards `layout::TooLargeAnswer()`, which takes no limit. The HTTP server is moving requests onto a compute pool and can stream bodies to a temp file, and each route now has its own body limit. So the routes need to pass `request.stop` through, so a long layout can end early. I assume the endpoint signatures in the layout code gain that parameter as well; that still needs a check.

For the 413, I build the error here with `layout::ErrorJson`, using `ErrorCode::kTooLarge`, a message with `std::to_string(limit)` bytes in it, and an empty field. I don't add another helper in the layout library, because the limit now depends on the route and lives on the host side. `ApiBusy` returns a 503 whose JSON message says the server is busy. It appends a `Retry-After` header using the caller's seconds string, so the header matches whatever the server's overload policy decides. Tests should check that the 413 message names the exact limit, that the 503 carries `Retry-After`, and that a stop signal reaches both endpoints.